While a backup is being restored, today's open page is not protected. Letters typed during the restore can be saved over the restored entry, or lost. Another part of the program that stores something at the same moment, such as a recovery copy, can be wiped out when the diary is replaced.

From the moment the restore takes the diary until the open day is read again, the page should be held:
- Typing on it is refused with a write failure.
- Other writers wait, and their data lands in the restored diary.

Afterwards the page must show exactly what the store holds, even when the backup carries a different revision for today or no page for today at all, and the next words must save cleanly on top.

Today `restoreReloadsTheOpenDay` checks only a quiet restore. The writing pending on the page is stored before the snapshot, so the safety backup holds "typed just now". The page then shows "from the backup", nothing is left pending, and after a 200 ms wait the store still holds the restored words. Nothing happens during the restore, and that is exactly where I expect trouble. An edit or autosave landing between the snapshot and the open-day reload would write against the old entry, either over the restored words or into a diary about to be replaced. A concurrent recovery write would simply be erased by the replace.

My intent is to hold the open day for the whole restore. I don't want to queue keystrokes. A queued edit would later be saved over words the page never showed, and that is the failure the book-stage tests already forbid. So `updateDraft` should throw a `PersistenceError` of case `writeFailed` while the hold is on. The UI side, where the page says it is busy and takes no keys, can build on that.

Other writers are a different matter. A `preserveRecovery` started mid-restore should not fail. It should wait on the repository and then land in the restored diary. To make that checkable, I'll clear `recoveryRecords` from the backup package. Then "kept meanwhile" should be the only recovered entry, both after the restore and after the next save.

To hit each moment deterministically, the coordinator needs a step observer that fires at `snapshotTaken`, `safetyBackupWritten` and `replaced`. The repository fixture also needs a hook to run code just before the next `snapshot`. The earliest step, before the snapshot, pins down that the hold starts as soon as pending writing is flushed, not once the snapshot is in hand. In each case the safety backup must still contain "typed just now", never the refused text.

The subtler cases concern revisions. If the backup carries revision 7 for today instead of 2, the session must adopt the stored entry wholesale. Otherwise the next save probably conflicts, or a replacement notice gets raised. So I'll compare `currentEntry()` with what the repository stores and require that `replacement()` is empty. If the backup has no page for today, the page must come back empty with no current entry, and the next words must create the day rather than update a vanished one. The test then types "and more" onto whatever is shown, waits for the fixture to settle, and checks the stored content. It also checks that the recovery record survived that save too.

Other places need the same treatment, and I'll cover them alongside. The transfer service's import should hold the day the same way for both merge and replace, including a merge into a blank day. A quit during a restore should wait for the restore to finish, leave the restored words stored, and show them on the page. Parameterizing this test by step and restored revision keeps one body covering all six rows. The old fixed wait becomes unnecessary once the test awaits the other writer and the settled save explicitly.